When the ID box in the main window is empty, the listing written by the search window still contains an __IDLOCS line with an empty H'' value, and gpasm rejects it. The listing should always assemble. A blank ID box should produce no ID words, and a filled box should produce exactly the ID words it contains.

The listing header always writes an __IDLOCS line built from input.idText, wrapped in H'…'. If the user leaves Text_ID blank, the line becomes `__IDLOCS H''`. gpasm refuses that, so the listing no longer assembles back, which defeats the round-trip the other SearchWindow tests rely on. I considered substituting a default ID such as all zeros or 3FFF values. But that would invent ID words the user never entered, and the assembled image would no longer show that there were none. Skipping the line keeps the ID locations unprogrammed, which matches an empty box. So the header should emit __IDLOCS only when idText is non-empty. The __CONFIG line stays unconditional.

The test should cover both sides on a PIC16F84A. With "1234" in Text_ID, the listing should contain __IDLOCS and assemble to ID words 1, 2, 3, 4 at 0x2000. With an empty box, __IDLOCS should be absent and those four locations should come back as -1, meaning nothing was assembled there. I'll assemble up to 0x2004 and compare only the slice from 0x2000, so the check is about the ID words alone.